The artwork store is told its folder by each caller, and the app works out that folder by itself. The app also does its own cleanup of the old "images" folder. The core already knows the cache folder, so callers can pick a folder that does not match it. Tests also have to build paths by hand. The store should use the core's cache folder on its own. It should clear out the leftover folder itself, and it should still work when no cache folder is known.

Right now ArtworkStore::create takes a path, keeps it in dir_, hands it to ArtworkFiles, and exposes it through dir(). AppModel computes that path with artwork_dir(env). After creating the store, AppModel queues a write_files task that removes cache_dir/"images". The core now carries the environment (Core::create(env)), so its cache_dir() is the single source. I'll drop the dir parameter and the dir_ member, and have the constructor pass cache_dir()/"artwork" to ArtworkFiles when a cache folder exists, or nullopt when it doesn't. ArtworkFiles then makes a private temporary folder on first use instead of the caller making one up front. I prefer this over keeping artwork_dir, because that helper created the fallback folder eagerly even when nothing is ever fetched.

The "images" removal moves into create and keeps going through write_files with errors ignored. It only runs when a cache folder is known. AppModel simply calls create(core_). Callers of dir() probably need a look. Tests should check that files land in root/tolvena/artwork given an Environment with cache_dir, and that a stale images folder is gone afterwards.